When a host window destroys itself in the middle of handling its own paint (for example, calling DestroyWindow from inside WM_PAINT), the Qt widget that mirrors it is still mid-paint on the stack. Tearing down the window's mirror then deletes that widget out from under Qt. Such a window should be able to go away cleanly: the widget should vanish and be disposed of once Qt has finished with it.

QtFace::Forget recursively forgets dependants, then erases the hwnd's entry from mirrors_. That erase destroys the WindowMirror and, with it, probably the widget it owns. If the window is destroyed from within its WM_PAINT, the erase happens while the widget's paint event handler is still running. Qt then returns into a deleted object. QtFace already records which window is painting in painting_.hwnd, so Forget can tell when it is in this situation.

In that case I want the mirror to give up its widget instead of destroying it. I'll add WindowMirror::ReleaseWidgetLater, which hides the widget, calls deleteLater and clears widget_. The erase can then proceed as usual, and Qt deletes the widget once control is back in the event loop. Deferring every deletion would also work, but it would leave stray hidden widgets around for no reason, so I only do it for the painting hwnd. The release has to tolerate a null widget_. The test needs a CWnd that destroys itself on WM_PAINT. It should hold the widget in a QPointer and call grab() to force a paint. It then checks that GetSafeHwnd is null and that the widget is gone once posted events are pumped.